Creating the IMAP watcher loads the default network-information backend right away, which pulls in a plugin and GIO even when no inbox is ever watched. That cost should only be paid once an account is actually followed, so startup stays light for anyone not watching mail.

Right now the ImapWatch constructor sets up the retry timer and the WakeWatch hookup, then immediately calls QNetworkInformation::loadDefaultBackend() and connects reachabilityChanged. Loading that backend brings in a plugin and GIO, and it happens for every ImapWatch, whether or not Follow is ever called. I want that work deferred to the first Follow. So I move the backend block out of the constructor into a private FollowNetwork, declared in the header, guarded by a new followsNetwork_ flag that defaults to false, and call it from Follow right after following_ is set.

The guard matters because Follow can run again when the account changes. Without it, a second call would connect reachabilityChanged again and the lambda would fire twice for each change. The retry timer and the WakeWatch connection stay in the constructor, since they are cheap.

A test should check two things. Constructing the watcher alone must not load the backend. Calling Follow twice must leave exactly one reachability connection.